The per-frame type used by the trace readers and encoders is named `TraceFrame`, and the ID-width constants carry a `Trace` prefix. The frame is really just a CAN frame, so the trace-specific names are misleading. Readers and encoders should refer to it as a plain CAN frame, so every format speaks about it the same way.

In the BLF code, `BlfReader::Next` fills a `TraceFrame` by resetting it with `f = TraceFrame()` and then setting `chan`, `sent`, `remote` and the other fields. `BlfEncoder::Frame` takes a `const TraceFrame&`. The ASC, CSV, candump and TRC readers and encoders have the same signatures. The frame is a general CAN frame, and its name tying it to traces probably keeps it from being reused cleanly elsewhere. So I am renaming the type to `CanFrame` everywhere rather than adding an alias, since an alias would leave two names for one thing.

In this file the work is purely mechanical. The `Next` override, the reset inside the channel loop and the encoder's `Frame` override all switch to `CanFrame`. The field layout and the channel filtering do not change. The base `TraceReader` and `TraceEncoder` declarations have to change at the same time, or the overrides will not compile. The other formats need the same rename, and so do `TraceExtIdDigits`/`TraceStdIdDigits`, which become `ExtIdDigits`/`StdIdDigits`. The existing round-trip tests should pass unchanged. The only thing to check is that every format still builds and produces identical output.